Port text is read by separate copies of the same rule: the address resolver, the unusable-port check, the options dialog and the RTP port field each parse a decimal 1–65535 themselves. They can drift apart. Every typed or linked port should be read by one shared rule.

Today TakePort and UnusablePortText each call toInt with base 10 and check the result against IsPortNumber. Elsewhere, RtpPortFromField and Options::RefuseUnusablePorts write out the 1–65535 range again, and RefuseUnusablePorts keeps its own kHighestPort. I want one exported reader that returns the port a text holds, or 0 when it holds none. Returning 0 as "no port" fits, because IsPortNumber already treats 0 as naming no port, so callers can test against 0 instead of carrying an extra flag.

IsPortNumber becomes a constexpr in the header so the options code can test emberPort with it. TakePort still leaves *port alone when the text holds no port or when port is null. UnusablePortText still returns the text when it is no usable port. Callers that trim, such as RtpPortFromField, trim before calling, though the reader already passes over leading and trailing whitespace because QString::toInt ignores it. Tests should cover "0", "65535", "65536", "-1", an empty string, non-numeric text, and leading whitespace.